The printed record currently ends with the last page of rows and carries no code summary. The summary is only available elsewhere. Printing should add a summary of the record's codes on its own sheet after the rows, so the paper copy is complete. An empty record should print no summary.

Today printRows lays out the pages and draws each placed row with rowFont, then calls printer.end(). Nothing adds a summary. A summary computation and a sheet drawer probably already exist in output/CodeSummary.h and output/SummarySheet.h: summariseRecord works from the same row strings, and drawSummarySheet draws onto a Printer. So I want the print path to reuse them rather than duplicate any counting. I'll add a page break after the row loop and draw the sheet there. Fitting the summary onto the last row page would mean adjusting the layout, so a separate sheet keeps the page math untouched.

Edge cases: if rows is empty there is nothing to summarise, so I skip both the extra page and the sheet. If newPage fails, I return false, the same as other printer failures. Tests should check that a non-empty record prints exactly one extra page holding the summary, and that an empty record prints no extra page.